The Info page draws the program name in its own face. On systems that have neither of the preferred faces, it falls back to the sans face the package depends on. Loading that face only to draw one word is a noticeable part of program start. The name should look exactly as it does today, pixel for pixel and with the same size, in the raised, recessed and plain styles. But when only that fallback face is available, start-up should not have to load the face for it. The build must also fail clearly if the face is missing.

The picture tool runs at build time. Today it has three modes: it renders an SVG to a given size, it draws the window background tile with `--kachel`, and it takes the style's question glyph with `--frage`. Everything else gets the usage message. If the program name's letters are to come with the program instead of being drawn from the face at start, this tool is where they get made. I'm giving it a fourth mode that takes a pixel factor, a text and an output path.

The image has to match what the label would draw on its own, or the swap will be visible. So I measure the way the centred label does. I use `QFontMetrics::boundingRect` over a very large rectangle with `TextExpandTabs | AlignHCenter | AlignTop`, because for centred text the measured size is the size of its pixels. I then draw into exactly that rectangle, offset by one pixel. The label's relief draws the text a second and third time, one pixel down-right and one pixel up-left. The image therefore needs one spare pixel on every side, which the label subtracts again when it reports its size. I draw the letters in white on an empty image so the result is pure coverage. The label can then tint it with `SourceIn` for the shadow, the light and the text colour, instead of needing one picture per colour.

I accept only factors 1 and 2 and set the device pixel ratio to match, so the drawing code works in logical coordinates. The label uses the picture only when its ratio equals the widget's. On any other screen it falls back to drawing from the face, which stays correct, just slower.

The most dangerous failure is a silent one. If the face is missing on the build machine, the font matcher picks something else, and the program ships letters in the wrong face. I therefore check both that `QFontDatabase::families()` lists the last name in `Schriftzug::Schriften` and that `QFontInfo` really resolves to that family. If either check fails, the tool stops with an error naming fonts-liberation2 instead of writing an image. The face list and the font built from it (size, boldness) have to be shared with the start form through `Schriftzug.h`, so the build and the program cannot drift apart.

Other changes go with this. `TRzLabel` needs to accept a coverage mask, size itself from it, and draw each relief pass from it. It must drop the mask when the text, font, alignment or wrapping no longer fit it. The start form should use the mask only when the fallback face is the only one in its list, since a preferred face must still be drawn live. The build rules probably have to call the tool at both factors and put the result where `Bild("schriftzug")` finds it; that still needs a look.

A test should set up two labels with the same name, face and centred alignment, one drawing from the face and one from the mask. For each of the three styles it should require equal size hints and identical rendered images. The spare width should be even, because with an odd remainder the face may start half a pixel off. After both labels switch to a different text, their sizes should agree again, which shows the mask is no longer used.